The Calendar page's context menu can export the schedule to an .ics file, but it offers no way to publish the schedule to a calendar server. People who keep their shifts in a shared online calendar then have to look for that elsewhere. The menu should gain a "Publish to a calendar server…" entry after "Export to calendar (.ics)…". The export dialog should also offer publishing as an alternative, so someone who opened export but really wants a server can switch without starting over.

Right now the Calendar context menu ends with "Export to calendar (.ics)…\tCtrl+E", and the calendar export test leans on that. When `openExport` opens the menu by right click or the Menu key, it presses Up once, because from no entry Up wraps to the last entry, and then presses Return. The row names in `exportThroughTheDialog_data` say "last entry". `menuOpensWithoutMovingTheSelection` compares the full list of entry texts, and that list also ends at the export entry.

I'm adding "&Publish to a calendar server…" as a new last menu entry, with no shortcut, wired to a new `publish` handler. The export dialog also gets an optional `publish` callback. When one is given, the dialog shows a button that rejects the dialog and then calls the callback.

Since export stops being the last entry, the keyboard path in the test has to press Up twice before Return. I'll keep the one-Up wrap comment and rewrite the function comment and the row names to say "entry above the last", so they describe what the test does. I could instead navigate by text or trigger the action by its object name, `actExportIcs`. But the point of those rows is to exercise real keyboard use of the menu as it is laid out, so counting from the end stays. It's brittle if more entries get appended later, and I accept that.

The expected menu text list gains the publish entry with its ampersand, matching the label passed to `addEntry`. The Ctrl+E row doesn't change. The dialog's publish button probably deserves its own test, checking that it closes the dialog and calls the callback, and that it is absent when no callback is given. That belongs with the dialog tests rather than here.